Staging a block of oscillator controls goes through the full per-tick output-gain update for every sample, writing voice members each time and calling the general update once per tick. This stage is meant to be one plain loop. Staging should produce the same per-tick left and right gains, and leave the voice's gain state the same as before, with less per-tick work.

Right now stage_oscillator_controls loops over each tick. For every tick it copies the amplitude and pan into dst_amplitude_ and dst_pan_, calls update_output_gains, reads back gain_left_ and gain_right_, sets due to 1 and copies the cutoff. update_output_gains reruns the pan law only when the pan moved, then scales by amplitude, velocity and unison. The rest of that function, past the scaling, probably handles an amplifier fade. That general path is what makes this loop heavy.

I will pull the pan-law check out into follow_pan and use it from update_output_gains, so the weights come from one place. A block routine then computes gl and gr straight into the stage arrays. Afterwards it sets dst_amplitude_, dst_pan_, gain_left_ and gain_right_ from the last tick, so the voice is left where the old loop left it. The block skips the fade handling, so I still need to check that no fade can be under way when oscillator controls are staged here. The "clean start" note suggests that holds. The due flags and cutoff become a fill and a copy. The early return for n <= from now comes first, which is harmless because the old loop did nothing in that case. A test should check that the per-tick gains and the voice's final gain and pan state match what per-tick update_output_gains calls give, including a pan change partway through the block.